The device simulator only finds the settings app and the control center when they sit in their old per-app build folders under the build directory. Built binaries now probably land in a shared sim/bin folder, so they are not picked up unless an environment variable names them. Both apps should be found in either location, with an explicit variable still taking priority.

Today `Programs::of_this_build` sets up each host program through a small `host` lambda. If the environment variable (HALVERNIC_SETTINGS_APP or HALVERNIC_CONTROL_CENTER) is set and non-empty, it uses that. Otherwise it checks one built path with `access(..., X_OK)` and returns an empty string when that path is not executable. For settings that path is build_dir/sim/settings/hv-settings. If the build now puts executables under build_dir/sim/bin, the check fails and the program counts as missing even though it was built.

I will let the lambda take an ordered list of candidates and return the first executable one. The sim/bin path comes first, and the old per-app path stays as a fallback so older build trees still work. This is better than swapping the single path, which would break those trees. The environment variable keeps its precedence, and an empty variable still falls through. A test should check the variable override, the order when both paths exist, fallback to the old path, and an empty result when neither is executable. Whether the build really outputs to sim/bin still needs a look.